The player tests are moving off the old scenario helper onto the scripted-session support. This parameterised entry test, which checks that a question set with no questions is refused with its information box, still uses the old helper. It writes the set through the scenario, scripts keys with snapshot markers, and reads the screen with row/column-range text lookups and raw attribute bytes. It should read like the migrated tests: set written into the session's files, steps scripted fluently, and screen regions asserted as text blocks with named colours. The coverage has to stay the same.

The test builds a Scenario from the old player-scenario support and writes an empty set with s.write_set. It queues a snapshot and then 'x', plays the case, and checks four fragments. The first two are the centred kind text and "EMPTY" on rows 9 and 10 across columns 20–59, which is 40 wide. Then "contains 0 question(s)." at row 13 from column 30, and "Press any key to continue." at row 24 from column 28. The last check is a raw attribute of 0x0F at column 28, row 24. The other player test files now use ScriptedSession, the test and choice player ones through a Scenario alias, write sets through the free write_set over s.tm.files, and assert with screen_shows on shot_at. This file should follow that pattern so the old helper can probably be retired.

I'll swap the includes for player_steps and scripted_session, and keep the Scenario alias so the body barely changes. The script becomes s.shot().keys({'x'}). The two centred rows merge into one screen_shows block at left 20, top 9. The 0x0F attribute becomes a one-character colour row "W" with a legend of white on black, matching how the other files express colours through Colour pairs rather than hex. I only check the attribute on the first cell of the prompt, as before, so I don't tighten it to the whole line.

The pending() check stays, so the queued 'x' must still be consumed. The positions and strings must not change, because the point is a like-for-like migration across every KindCase.